The platform layer has no way to swap two files' names in one atomic step, so that neither name is ever missing. Callers need that swap, and they need a distinct "not supported" error when the system or file system cannot do it, so they can choose another route.

Today the Linux platform file has rename_without_replacing, which calls renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, meaning the kernel or file system lacks the flag, it falls back to rename_by_link. There is no exchange at all, and no error accessor for an unsupported operation. I am adding exchange_files on top of renameat2 with RENAME_EXCHANGE. No link-based fallback can swap two names without a moment where one of them is gone. So on EINVAL or ENOSYS I return EOPNOTSUPP and leave the caller to decide. Both names then stay as they were, since the call did nothing.

To go with it I am adding error_not_supported(), returning EOPNOTSUPP, next to the other error accessors and declared in the header. Callers can then compare codes without including errno themselves. Any other failure goes through failure_code() as elsewhere. A caller that sees EINVAL for a reason other than the missing flag will read it as unsupported. That is acceptable, because the names are untouched.

Tests should check three things. After a successful exchange, each name holds the other's contents. A missing second name gives ENOENT. Where the file system refuses the flag, the result equals error_not_supported() and both files are unchanged. The merge driver and the new replace_file library probably use this, and still need a look.